Converting a decoded picture to its display size currently happens only on the GUI thread after decoding ends, which adds latency before each frame is shown. The picture that will be shown next should be converted while it is still decoding, on another core, so it can be displayed sooner.

The conversion buffer hands out slot memory through acquire() and reports outside_count() and capacity(). Today it assumes a single caller, the GUI thread in take_picture(). With band conversion, the decoding thread's band handler (on_band in the pipeline) also calls acquire() when a picture begins. Both threads can then reach cut_slots, m_block, m_capacity and the slot bookkeeping at once. So the buffer needs its own lock. I'm adding a mutable std::mutex, taking it in acquire() and in the two const getters so they read consistent values. Making the members atomic wouldn't work, because the block, the slots and the counts change together.

The lock stays inside the buffer, not in the pipeline's m_band_lock, because the GUI path doesn't take that lock. acquire() must not call the public getters while holding the lock, or it would deadlock. The memset in cut_slots runs under the lock, and that is fine. A test should call acquire() concurrently from two threads and check that no slot is handed out twice.